The simulator-version selection dialog looks poor on scaled and high-DPI screens. Its banner and the four simulator logos (FS2004, FSX, FSX Steam Edition, Prepar3D) come out blurry or wrongly sized. They also do not adapt when the window moves to a monitor with a different DPI. In Windows high-contrast mode, the dialog still forces its own background, panel and text colours, which can make it hard to read.

The pictures should stay sharp and fill their boxes at any scale, including after a DPI change. The dialog should also respect high-contrast colours.

Today CSimVersion only sets up two brushes in OnInitDialog, one from kBackgroundColour and one from kPanelColour. It does nothing about the picture controls, so the banner and logo bitmaps are whatever the dialog resource gives them, at a single resolution. OnCtlColor always sets kTextColour and returns the custom brushes. That overrides the system palette even when the user has asked for high contrast. Nothing reacts to a DPI change, so the images keep their first-drawn size when the window moves between monitors.

I'll describe the five pictures in a table. Each entry pairs a control ID with a normal bitmap and a 2x bitmap, plus a flag saying the image should fill its box, as it did before scaling. The table feeds a helper from the screen-scaling module that draws the pictures for a given DPI. I call the draw in OnInitDialog once the brushes exist. I also override OnDpiChanged to let the base class resize and then redraw at the new Dpi(), so the right-resolution asset gets picked after a monitor switch. The alternative of stretching the single bitmap per control would just stay blurry, which is why the 2x resources exist. For contrast, OnCtlColor returns nullptr early when IsHighContrastOn(), before touching the DC, so default handling supplies the system colours.

Elsewhere, the header needs the m_pictures member and the OnDpiChanged declaration, and the resources need the five *_2X bitmaps. The OnDpiChanged signature should probably be checked against CDialogBase's virtual. Tests should cover three things. The 2x assets should be chosen at 200% scaling and the normal ones at 100%. Redrawing after a DPI change should update every control. High-contrast mode should leave the text colour and brush to the system.